Every test fixture has to remember to reset each singleton it touches (metrics, configuration, bridge, ads, packages and more) in SetUp and TearDown. When one is missed, state leaks between tests. Each test should start with fresh application state without any per-fixture bookkeeping.

Today the metrics fixture calls QXMetrics::resetForTesting in SetUp, then calls it again in TearDown together with QXConfigManager::resetForTesting. Other fixtures repeat the same pattern, and the viewer and startup fixtures each keep their own long resetProcessState list. These lists drift out of step with what each test actually touches. Meanwhile the application's objects are meant to go with the platform's context, though StartupTest::restartProcess still calls resetProcessState before restartPlatform. So I am dropping the metrics SetUp reset and the whole TearDown override, and leaning on HeadlessTest for teardown.

One spot still needs a reset inside a single test. The ConfigurationsWithoutMetrics loop reuses one fixture across several cases. There I call QXMetrics::shutdown in place of resetForTesting, so each case starts with no metrics before it configures again. The test should pin down that the case with no metrics section and the "no page" case each see no metrics carried over from the case before. Tests should also pass in any order, without the removed resets.